The sound-fault tests that play a phrase while a server is killed, restarted or suspended each repeat the same scaffolding: start a thread that stages the fault, time the play call with the steady clock, then join the thread. Copied three times, this buries what each test is about, and in the suspended-device test the join sits inside a loop behind an index check. I want these tests shorter and plainer, with every check and time bound kept exactly as it is now. This is part of a wider tidy-up of dead code and duplication.

Each of these tests works the same way today. A std::thread is given a lambda that sleeps, then acts on the server through kill, start or suspend(true). The main thread records a steady_clock time, calls out.play(phrase), takes the elapsed duration, and joins the thread. The restart test does this once per entry in {130, 1000} and again for the double restart. The suspended-device test starts its suspender before a two-pass loop and joins it only when i is 0. All of the sleeps are written out in full as std::this_thread::sleep_for(std::chrono::milliseconds(...)).

The timing is what the assertions depend on, so I need to keep its order. The staging thread starts before the clock is read, the clock stops once play returns, and the join comes after that. If the join moved ahead of the stop reading, the measured time would also include whatever the fault thread still has to do. For the restart cases that would hide the very thing under test. So I am adding a fixture member that takes the fault as a std::function, starts it on its own thread, times play, joins, and returns the seconds as a double. That needs <functional>. A small static sleep helper taking milliseconds makes the fault lambdas read as a timeline: after 500, kill, after awayMs, start.

The other option is to keep the loop in the suspended test and just tidy the join. But the loop exists only so that the second phrase plays after the device is already suspended, and the i == 0 join is awkward. Two calls say this directly: the first stages the suspend at 500 ms, and the second stages nothing through an empty lambda. An empty fault thread joins at once, so the second measurement is still play time alone. I am also extending the comment to say that the next phrase is over within the bound too, because that is what the second call checks. The failure message "phrase i" goes away. Since each EXPECT_LT now sits on its own line, the line number tells the two apart.

On lifetimes: the lambdas capture by reference, including the loop variable awayMs in the restart test. The helper joins before it returns, and awayMs lives for the whole loop body, so nothing dangles. std::thread takes its own copy of the std::function, which is fine. The fault lambdas make no assertions, so no gtest failure can come from a side thread.

Alongside this, the wider cleanup removes now-unused includes and accessors elsewhere: QCoreApplication and QElapsedTimer, <string>, Twips::dpi, FormView::twips, and Window's FrameWidth and FrameHeight. It also pulls the repeated socket-identity lookup in DispatcherClient into one function. Before I take out each accessor I should check that nothing else still calls it, which the build will confirm.

The tests should pin down exactly what they pin down today, with the arithmetic unchanged. For each away time, play has to last at least 0.5 plus the away time plus the phrase length, less 0.1. The double restart has to last at least 1.2 plus the phrase length, less 0.1. The connection has to be back, and no silences may be reported. With the device suspended, both phrases have to finish in under the phrase length plus twice the stall margin plus 0.5, with exactly one silence reported. After resuming, the follow-up phrase still has to be heard.